The image commands still describe their input as "PNG or JPEG file", and the avatar command says "PNG or JPEG picture". The reader now accepts more formats than that, so the help text tells users less than the tool can do. Every place that takes a picture to read should list the formats it accepts: PNG, JPEG, WebP, GIF, HEIC or AVIF. The image demo should also show the case the reduced read exists for. It should take a phone-sized JPEG, read it whole and again only as large as a scale-3, 128-point circular avatar needs, report both sizes and times, and save the avatar.

Today each image subcommand that takes input (info, convert, resize, jpeg, pixel, tint) declares its positional argument with the help text "PNG or JPEG file", or "PNG or JPEG files" for info. The effect subcommand and the avatar command's --picture option use the same wording. The reading path has grown past that. The reader test now expects a GIF cut off after its signature to be refused as malformed rather than unsupported, so GIF is being parsed, and WebP, HEIC and AVIF probably go through the same path. The help and the effect file's opening comment are now the only places still claiming two formats.

I'll give every input the same phrase, "picture: PNG, JPEG, WebP, GIF, HEIC or AVIF", with the plural "pictures" for info and a slightly longer wording for the avatar's --picture. Keeping the wording identical across commands means a user who learns it once recognises it everywhere. The output descriptions stay as they are, "file to write: .png, .jpg or .jpeg" and the JPEG-only one. Writing has not widened, and the help must not suggest that `convert` can produce WebP or HEIC. I'll keep the string as a literal at each site rather than introduce a shared constant across files. The effect command in its own file repeats it too, so a grep for the phrase is the check that nothing was missed. The long call no longer fits on one line, so each one breaks onto `->required()` and `->type_name("FILE")`.

The demo currently shows the enlargement, fitting and the rest, but nothing shows why a size-aware read matters. I'll save the four-times enlargement as photo.jpg at quality 0.9 and read it twice with LoadPicture: once whole, and once with a 384 by 384 request in ReadFit::kCover. The 384 comes from the avatar that follows, 128 points at scale 3. kCover is the right fit because the avatar fills a circle, so both sides must reach the target and neither may fall short. I'll time each read with a small lambda over steady_clock, rounded to milliseconds with lround, and print both raster sizes. That way the output shows the JPEG decoded at a fraction of its sides.

The avatar is drawn from the reduced image with Avatar::Avatar in fill mode and clipped to a circle. The scale has to be 3 while it is drawn, and it must not leak into later demo steps. So I'll set it with a scoped screen override inside an immediately invoked lambda, which is why the screen header and the avatar header need including. A null result becomes a Failure rather than a crash. The image is written with WritePNG, and the demo prints the equivalent `kelvane avatar --picture photo.jpg --mode fill --size 128 --scale 3 --clip circle` line, in keeping with how the other steps show commands.

There are edge cases. The millisecond figures change from run to run, so if anything compares demo output against fixed text it probably needs to tolerate or mask those numbers; that is worth checking. The reduced read only shows a difference if `large` is well above 384 on each side. It is the enlargement, so it should be, but the printed sizes will make that visible.

The reader test already pins the format reasons: arbitrary bytes are unsupported, and a truncated GIF is malformed. A further test should pin the reduced read itself. After a kCover read at 384 by 384 of a larger JPEG, both sides should be at least 384 and smaller than the whole read's sides. The avatar should probably come out at 384 pixels square under a scale-3 override.